When testing an object, the raster culling converts every corner to window coordinates before checking any of them against the depth buffer. Often the first corner already lands on an unhidden pixel, so that work is wasted. It should stop at the first such corner, with the same results as today.

Right now `RasterCulling::test` calls `cornersInWindow`, which returns false when there are more than `OutlineRows::kMaxPoints` corners or when any corner is not finite. That call fills `cornerX_` and `cornerY_` for all of them. Only after that does the loop look for a corner inside the window whose depth at that pixel is not less than `depth`. I want the conversion and the check in one pass. So I am adding a per-corner inline helper, `cornerInWindow`, to the header, which needs `<cmath>` for `std::isfinite`. The loop writes each corner through references into `cornerX_` and `cornerY_`, so the outline step that probably follows still finds them filled. `cornersInWindow` keeps its contract and now calls the same helper, so the arithmetic lives in one place.

The outcome must not change. The `kMaxPoints` limit is still checked first. A corner that is not finite still returns `result` without culling, and so does a visible corner. The only difference is that one of these may be reached earlier than before, and both paths give the same answer. Tests should cover three cases: an object with too many corners, a non-finite corner placed after a visible one, and a fully hidden object that goes on to the outline test using the stored coordinates.